The variable condition in the term ordering walks both terms in full and counts every variable occurrence on each call, even when one side is ground or the answer follows from which variables each term contains. It runs for every comparison, so it costs too much. It should give exactly the same results while skipping the walk whenever cheaper per-term facts already settle the answer.

Right now `var_condition` returns 3 at once only when both terms are ground. Otherwise it runs `count_vars` over s with +1 and over t with −1, then checks the touched counters to set bit 1 (s has at least as many of every variable) and bit 2 (the reverse). Each term record now carries `vars`, a bitset of variable indices with bit 63 standing for every larger index, and `var_occ`, its count of variable positions, capped at `kMaxVarOcc`. These let me answer three common cases without a walk. First, if either side is ground, the ground side fails unless the other is ground too. Second, a variable present on one side and absent on the other rules out one direction. Third, when exactly one variable occurs across both terms, comparing `var_occ` is the whole answer.

Two edge cases need care. Bit 63 lumps many indices together, so I mask it out before the exclusion test and refuse the one-variable shortcut when it is set. A saturated `var_occ` is not a true count, so that shortcut also requires both counts below the cap. When the full count still runs, I AND its result with the possible mask. That is sound because the mask only removes directions that really fail. Tests should compare against the full count for ground/non-ground pairs, indices at or above 63, and single-variable terms with unequal occurrences.